Windows set up with a fixed twips size are centred on the primary screen using only their client size, before any window frame exists. They come out visibly off-centre once decorated. Windows should appear properly centred, frame included, when first shown.

Right now setUpWindow fixes the size, fills the background, and then moves the window to the top-left of a rect that QStyle::alignedRect centres on the primary screen's availableGeometry. Only the client size goes into that calculation, and it happens before WindowFrame::fix and before the window is shown, so the native frame and title bar are unknown. The result is offset by the frame's size. It also always uses the primary screen. A WindowPlacement is already attached after this, following WindowFrame::fix, which probably acts on show events, so that is the natural place to centre, once frameGeometry is real.

I plan to drop the early centring and the QGuiApplication, QScreen and QStyle includes it needed, and to leave a comment saying placement happens at first show. WindowPlacement then needs a look: it has to centre on first show using the frame, and only once, so that it does not override a position restored from saved settings or one the user has chosen. A test should check that after show, the window's frameGeometry centre matches the available screen geometry's centre.